When a device waits in update mode and "bin" holds no firmware image of its kind, the update plan asks for a device to be connected instead of reporting the missing file. The test bench's simulated bus must report waiting devices per model so this can be checked.

Right now `tableBus` builds a view whose `waitingFor` picks the count by device code: a header whose `deviceCode` equals `kReceiverDeviceCode` reads the "wr<n>" count, and any other header reads "wm<n>". Both fall back to the plain "w<n>" count. That was enough while only real images were offered. The planner, though, is about to probe kinds that have no image with a bare header built by `firmwareKindHeader`, carrying a device code, CID, MID and model name. A receiver of another class, or a mouse of another model, would then be counted as the 4K receiver or the model 1 mouse. That would make a waiting device appear where the table put none.

So I key the lookup on `modelName`. "QZR-4K" maps to 'r', "QZM-Q1" maps to 'm', and anything else maps to '-'. No word sets '-', so that lookup misses and falls back to the '*' count. A bus written only as "w<n>" still answers for every kind. I also reword the comment to name the 4K receiver and the model 1 mouse. The test rows should pin down that a receiver waiting without its image, beside another mouse's record, is refused for its missing file and not for a missing device.